When several voices are created from the same looping sound and started in the same instant, they all begin from the top of the buffer and stay in step for as long as they play. The clearest case is every pterodactyl starting its wind loop together. The copies then add up like one loud source, and their swells all arrive at once. Voices of one loop should play from spread-out points in the sound. A sound played once must still start from its beginning.

Right now SoundPlay rewinds every buffer to position 0 before playing, whether or not it loops. Each voice already gets its own duplicate buffer from CreateVoice, so there is a separate play head per voice. Every head still starts on the same frame, though, so identical loops started together stay locked together for the whole flight. The fix is to give each voice a starting offset at creation time and to use that offset only when the voice is played as a loop. One-shots keep rewinding to 0.

A random offset would sometimes cluster the voices. A fixed fraction of 1/n would need the final count, which isn't known when a voice is made. I'll count the existing voices of the same file name and use a golden-ratio step, n times 0.618 wrapped into the loop. That keeps the starts spread over the loop however many voices there end up being, and the first voice still starts at the top. The offset has to land on a whole frame, so CSample needs the frame count and the block align. Those come from the wave format and the buffer size in LoadWave and must also be copied in Duplicate, or duplicates would report zero. I'll clamp the offset to the last frame, and an empty sample gives 0.

The test creates three voices of a long DC wave and sets the lowest frequency so the heads barely move between reads. It plays two of them as loops and one once, then reads back their positions. The two loops should sit between a quarter and three quarters of the loop apart. The one-shot should stay within a small window of the first loop's start. Each voice's DC level doesn't matter to the test, only the position.